On the map screen, the remaining-action markers are counted from a bank value that a script can set to anything. A negative value, and especially the lowest number an int can hold, makes the count overflow. No actions used, or fewer than none, should always show all four markers.

Today MapScreen::Compose takes the smaller of kActions and kActions minus form.Banks.S(kActionsUsedValue). For an ordinary negative value the subtraction gives more than kActions, so the min caps it and four markers are drawn. When the bank holds INT32_MIN, though, kActions minus that value overflows int, which is undefined behaviour. I could widen the subtraction to 64 bits and clamp the result. It is simpler to clamp the used count first, subtracting std::max(used, 0) from kActions. That can never overflow. Zero and negatives give kActions, and a huge positive value gives a negative count, so the draw loop simply doesn't run.

The test should pin the boundary, not just the typical case. I'll loop over 0, -5 and INT32_MIN, set bank S(142), reopen MapView for each, and check that the fourth marker's pixel at 664 + 26 * 3 + 5, 535 is drawn white. The value goes into the failure message so a bad case is easy to identify.